The sources and tests do not follow one consistent layout. Some short functions sit on a single line while others are broken over several, and long initializer lists and expected-value vectors are wrapped by hand in different ways from file to file. Running the project's formatter over the tree would rewrite many files, so unrelated layout noise creeps into every review. The whole codebase should match the formatter's output exactly, with no change in behaviour, test names, expected values or messages, so that later changes show only what they actually do.

In this test file, PrintTo for WarningCase is a one-line function. The WarningCase entries in INSTANTIATE_TEST_SUITE_P put the name, the input line and the strict flag together on one line, and the five 64-bit output hashes are wrapped three and then two per line. The expected codes vector in DefaultTable.NewcomerReactionsWarnInAStrictBatch has one string per line. None of this matches what the formatter produces. The helpers in the other source files, such as is_digit, is_letter, quoted, is_whole, given and nucleus, have the same one-line shape, and the Warnings tests wrap their case tables by hand.

I am going to let the formatter decide the layout instead of tidying by hand, and I will reformat every affected file in one go. Touching only the files I happen to be editing would leave the tree half-converted, and the noise would come back with the next change. The formatter also makes some choices I would not make by hand. Short function bodies go onto their own lines. Inside a braced initializer whose lambda spans several lines, each leading argument gets its own line. The hex hash arrays are packed up to the column limit, four to a line and then one. Lists of short strings, like the expected codes, are packed together. I accept those choices because the goal is that the tool's output is the single layout, even where it reads a little worse.

The risk is in the literal content. The hash constants, the input strings such as "8 16 82 208\n", the message fragments joined across lines, and the order of every element in the expected vectors must come through byte-for-byte unchanged. A formatter should only move whitespace. Still, I want to check that no two adjacent string literals were joined or split in a way that changes meaning. Split literals stay concatenated, so that part is fine. The empty-string entries in the codes vector also need a check: "" now shares a line with the entry before it, and I must confirm the element count and order still match the runs the test reads.

Nothing outside the layout should change. The test names come from info.param.name, the lambdas still build the same warning lists, and the expected call sequences in the Warnings sink tests stay in the same order. Any file the formatter leaves untouched was already compliant. If a formatting configuration or a CI check exists, it probably needs a look so that the same settings are applied everywhere. I should not hand-edit any region to a different style afterwards.

There is no new behaviour to test. What needs to be shown is that the suite builds and passes exactly as before: the parameterised WarningRun cases with their hashes, the strict batch on the default table, and the Warnings tables. A second run of the formatter over the tree should produce no further changes. That is the property worth keeping, ideally as a check that fails when a file drifts from it.

In review I will scan for any change that is not whitespace or line breaks. I will also confirm that the number of elements in each test's expected data, once joined, is the same as before.